The JSON parser for application definitions and the parser for scenario files each keep their own copy of the same field checks: rejecting unknown keys, reading numbers given as numbers or as text (including "0x…" hex), booleans, text, and hexadecimal byte strings. The copies have already drifted. A negative integer gets a different complaint in each file, and only the application side limits text length. I want both parsers to apply one set of rules, so the two inputs behave the same. Error messages must still show where the bad field is: "application." for applications and the file name for scenarios.

In the application parser today there are file-local helpers: Fail throws a runtime_error prefixed with "application.", and Keys, Number, GetBool, GetText and Hex each do their own type check and call Fail. The scenario parser's Reader class has near-identical members, but its Fail prefixes the source name and a colon. Reading them side by side, the copies differ in small ways. The application Number lets a negative integer fall through to "must be a number", while the scenario one says "must not be negative". The application GetText takes a maxLength (256 by default), while the scenario one has none. The application Hex caps the byte count at maxBytes and returns AppBytes, while the scenario HexBytes returns Bytes. That drift is the real problem. Anyone fixing a parsing bug has to find both copies.

My plan is one shared field reader that takes the message prefix at construction. The application side builds it with "application.", and the scenario Reader derives from it, passing source + ": ". Fail, Keys, Number, GetBool, GetText and HexBytes then live in one place. The prefix is probably joined straight onto `where`, followed by ": " and the reason. That way the application messages keep their current shape, and the scenario messages keep "source: where: why".

Another option is free functions that take the prefix as an argument on every call. That would clutter every call site in both files. I could also make the application parser use the scenario Reader directly, but the application code is written as free helpers around a fixed prefix, not as a class built per source. So in the application file I keep the existing helper names as thin forwards to a namespace-scope constant reader. That leaves Get, GetFlag, Id and every caller untouched. Fail stays [[noreturn]], so the shared Fail has to be declared that way too, or the forwards will warn. The constant is only used at parse time, not during static initialisation, so its construction order should not matter. Get in the scenario Reader stays a template on the subclass, and it now reaches the inherited Number.

Some behaviour has to be settled once for both files. A negative JSON integer gets one message now, whichever the shared Number picks. A string that stoull rejects or only partly consumes is "not a number". Values above `max` give "is larger than". Hex text may contain blanks, ':' and '-', so I need to handle odd digit counts and non-hex characters. The shared HexBytes also has to take a byte limit. I still need to check what limit the scenario call sites pass, and that its return type fits both AppBytes and the scenario Bytes. The same goes for the GetText length limit when the scenario side calls it without one.

Other work: both files need the new header, and the scenario Reader's remaining members need a look to confirm they only use inherited helpers. Any other users of these error texts, such as tests that match on them, also need checking.

Tests should pin the exact messages on both sides. For applications: "application.<where>: unknown field …", an over-long text, too many hex bytes, an odd digit count, "0x" and decimal strings, a value above max, and a negative integer. For scenarios: the same cases, still prefixed with the file name, so the new prefixing cannot quietly drop the separator.